The device-watcher tests fill in a download context's settings with bare positional values such as an image path, a target and two unlabelled true/false flags. A reader cannot tell which flag is front-panel mode and which is the phone option without opening the settings type, and a mistake there would go unnoticed. The aborted-download and cancelled-download removal cases are also two near-identical tests. The settings should be named at each call and unused ones left at their defaults. The two removal cases should be checked together in one test, without losing anything either of them checks.

Today the fixture's Prepare helper calls SetSettings with {image, target, panel, false}. QueryRemoveNamesTheDevice passes {"x.bin", DownloadTarget::Ram, false, false}, and DownloadCommandChecksDeviceAndFile passes {absent path, Ram, false, true}. The fields behind those positions are downloadPath, target, frontPanelMode and phoneOption. Nothing at the call tells you that, and the two adjacent bools are the easiest to swap. The same positional style appears in the other suites that build contexts, so I want one consistent form everywhere.

I'll use designated initializers: .downloadPath, .target, .frontPanelMode, .phoneOption. They must appear in declaration order, so I'll keep that order. Where a call spells out Ram, false or false, I'll drop the field and rely on the aggregate's default member values. That makes QueryRemove just {.downloadPath = "x.bin"}, and the download-command test {.downloadPath = ..., .phoneOption = true}. This only holds if the settings struct really defaults target to Ram and both flags to false, so I need to check its declaration before trusting the shorter forms. If a default differs, a test's meaning changes silently. I prefer this to adding a builder or named setters because the struct already has the names. Designated initializers need no new code, only C++20, which the other call sites suggest the build already uses.

Next, the removal tests. AbortedDownloadLeavingPostsNothing arrives a handset configured with nakAtAnswer = 1, finishes the download, removes the device, and checks two things: that "done|1,0" never appears in owner.calls, and that the last call is the "Removed Complete" info line. CancelledDownloadLeavingPostsNothing uses a default handset and sets cancelled = true before removal. It checks only the first of those. They differ in exactly one input each, so I'll fold them into one test that loops over two cases.

Each iteration gets its own path, "bus:1" for aborted and "bus:2" for cancelled, so the two contexts and handsets don't share state. The Handset lives inside the loop body, so it is torn down before the next case. The cancelled case now builds its handset from options with nakAtAnswer = 0. I need to confirm that zero means "no NAK fault", so that it matches the old default handset. I'll set cancelled explicitly in both iterations rather than relying on the default, which keeps the aborted case honest. SCOPED_TRACE will label failures "aborted" or "cancelled".

The count check runs over all of owner.calls, which is not cleared between iterations. For the second iteration it therefore also covers the first. That is fine, since neither case should ever post "done|1,0". The "Removed Complete" check on calls.back() now applies to the cancelled path too. That is a small strengthening I want: a cancelled download should still report the removal.

What the tests must pin down stays the same. A refused or cancelled download that leaves never posts the done message, and both still log the removal. QueryRemove and the download-command check behave exactly as before under their shorter settings. The other suites that call SetSettings, such as the virtual-bus test, the CLI session and the test rig's Use helper, move to the same named form so no positional call remains.